When a vertex's corners are grouped by shared edge, the common case is exactly two corners on an edge. The current grouping loop always goes through the general group buffer. It should handle pairs cheaply, while still visiting every corner exactly once with the same grouping as before.

Today, for each corner i not yet marked in `done`, the inner loop scans j > i. Whenever `upper[j] == upper[i]` it appends corner[j] into `group` and marks j done. If nothing matched it skips; otherwise it puts corner[i] at `group[0]` and calls `edge`. This writes into the shared `group` array element by element on the hot path. Most manifold edges have exactly two corners, so that generality is wasted.

I'll first collect the matching j's into a bitmask `same` using a branchless shift of the comparison, then OR it into `done` in one step. If `same` has a single bit (`same & (same-1)` is zero), I build a two-element local array from corner[i] and corner[countr_zero(same)] and call `edge` with 2. Otherwise I fill `group` by walking the set bits in ascending order, which keeps the old ordering. The mask relies on n fitting in 32 bits, which `done` already assumes. Also, `<bit>` is probably needed for `std::countr_zero`. Tests should cover two-corner edges, three or more, and unmatched corners, and should check that the group order is unchanged.